Two layout problems in the MDI main window. First, making the window wider or narrower without changing its height leaves the front page and the table view at their old size. They should re-fit to the area right of the menu exactly as they do when the height changes. Second, page windows behind the front one stay shown even though they are covered. Tab can still reach controls in them, and assistive technology reports them as showing. Only the menu and the front window should be visible. A covered page must keep its state so that bringing it back shows it as it was left.

The event filter on the MDI area reacts to a resize by setting the menu subwindow to its current width and the full inner height. The menu window's own resize then fits the rest of the layout. That chain only runs if the menu window's size actually changes. When only the width of the area changes, the menu keeps both its width and its height, so the resize call does nothing and the front page and table window are never refitted. I don't want to drop the chain and always fit from the filter, because a real height change already fits through the menu's resize and would then fit twice. Instead I record the menu size before the call, and if it comes out equal I call m_menu->fitToWindow() directly.

For covered windows, bringToFront already raises or activates the chosen window but leaves every other subwindow shown. After bringing one forward I walk m_area->subWindowList() and hide each window that is neither the target nor the menu and is not already hidden. Hiding rather than closing or deleting keeps each page's widget state. It also takes the page's controls out of the Tab chain and makes them report as invisible to accessibility. The caller presumably shows the front window again when it comes forward. The test checks that directly.

The tests should pin down the following. A width-only resize to both a wider and a narrower width keeps the inner height, and both the page and the table window sit exactly in the rectangle right of the menu's width. Switching between two pages hides the covered one, and a child option button in it reports invisible to accessibility and is not visible. Returning to the first page brings back the same subwindow with its option visible again. Choosing the front step shows the table window and hides the page, while the menu stays visible throughout.